The Pango shaping helpers are harder to follow than they should be. Every caller has to build a font description and remember to free it at the right moment. The cached per-thread contexts are described by two near-identical structures. The check that flags glyphs Pango could not find sits apart from the code that copies those glyphs into the result. The list of font configuration inputs repeats its guards. I want this tidied so that ownership is handled in one place and each fact is computed where its data is read. Shaped text, outlines and the input list must stay exactly as they are.

Today `contextFor` keeps a thread-local vector of `Entry` records, each owning a cairo context and a Pango context keyed by surface kind and the four transform terms. It hands back a separate `Shaping` struct holding two raw pointers copied out of the entry. `fontOf` returns a freshly allocated `PangoFontDescription` that the caller must free. `layoutOf` takes that description, and both `outlineWithPango` and `shapeWithPango` do the allocate, use and free dance themselves. In `shapeWithPango` the free happens only after the family, size and weight have been read back. Nothing is wrong in behaviour, but the ownership is spread across three functions.

My plan is to make the cached record itself the `Shaping` type, with its `unique_ptr` members, and have `contextFor` return a const reference to it. That removes the duplicate struct and the pointer copying. The cost is a lifetime rule. The reference lives in a vector that is cleared once it reaches 16 entries and may reallocate on `push_back`, so it holds only until the next call on the same thread. I'll say so in the comment above the struct. Each of the two callers calls `contextFor` once and uses the result immediately, so neither crosses that boundary. Returning by value would avoid the rule, but the record owns its members and cannot be copied.

For fonts, I'll fold the description building into `layoutOf`, which then takes the key instead of a description. `pango_layout_set_font_description` copies the description, so freeing ours right after setting it is fine, and no caller ever touches a raw description again. `shapeWithPango` still needs the requested family, size and weight. It can read them from `pango_layout_get_font_description`, which returns the layout's copy. The copy should carry the same absolute size, so `askedSize` and `askedBold` come out as before. That is worth checking in a test rather than assuming.

The unknown-glyph check currently loops over each run's glyphs in `shapeWithPango` and then calls `addRun`, which loops over the same glyphs again to copy them. Setting `drawnByPango` inside `addRun`'s copy loop, from the same `PANGO_GLYPH_UNKNOWN_FLAG` test, gives one pass and keeps the flag next to the data it describes. I still need to check whether `addRun` has other callers. If it does, they would start setting the flag too, which is probably right but should be confirmed.

In `shapingInputs` I'll express the XDG config and home entries as loops with the emptiness or null test inside. The paths, their order relative to the data directory, and the skipping when the variable is unset all stay the same.

Tests should pin down that shaping a string yields the same runs, extents and asked family, size and weight as before. Text with a missing glyph must still set `drawnByPango`, and text without one must leave it unset. Outlines for a few transforms must match. The input list must be unchanged with and without `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` set. A test that shapes with more than 16 distinct transforms on one thread would exercise the cache clearing and show that each call still gets a valid context.